The desktop tray area still speaks the Windows shell's language. Callers fill a notify-icon record keyed by window and id, pass it with an add, modify or delete command and bit flags, and receive clicks as mouse messages sent to a message window. That ties the tray to the emulated window-message layer for no reason beyond history. It also makes the XEmbed and StatusNotifierItem paths format tips, titles and images separately. I want the program to own tray icons as objects: add one with its content, update it, get its clicks as signals, and drop it to remove it. Order, naming and protocol switching must behave as they do now.

Today NotifyIcon takes a NotifyCommand and a NotifyIconData. It keys entries_ by (hWnd, uID) and stores pictures, tip, title and callback message on an Entry struct. It uses an increasing sequence to compute each icon's place in its name. Show() has two branches. The StatusNotifierItem branch sets the title, the split or whole tooltip, the accessible description and images keyed by ImageKey. The QSystemTrayIcon branch caches tip, title and ImageKey on the Slot. Activated() turns Qt activation reasons into msg::kLButtonDblClk and the other mouse codes, then Deliver() calls HandleMessage on the record's window. Every caller therefore has to speak window messages, and the flags quietly decide whether tips or clicks exist at all.

The plan is to have AddIcon return a std::unique_ptr<TrayIcon>. Entry becomes a private TrayIcon subclass that holds the content and a back pointer to the area. Update() stores the new content and calls Updated(key). The destructor calls Removed(key), which does what the old Delete branch did: it erases the entry, destroys any slot showing it, re-shows the others because their places in their names change, and schedules a sync. The area's destructor must call Forget() on every live entry, since the program may outlive the area. Otherwise an icon destroyed later would call into freed memory. Keys now come from a counter, nextKey_, and entries_ is ordered by them. The place in the name can then be lower_bound distance plus one, so sequence is no longer needed.

I could keep the per-protocol formatting in the area behind a richer Slot. Pushing it into the protocol objects is cleaner. StatusNotifierItem becomes a TrayIcon with its own Update() and SetLook(), which caches its ImageKey internally. The XEmbed side gets a new XEmbedIcon wrapping QSystemTrayIcon that does the same and exposes Title() and SystemTrayIcon(). With that, Show() only builds the content with the numbered title, passes Look() (ink, small size, slotKnown_, DeviceScale()), and calls Update. NameDockedIcons runs when the XEmbed icon's title changes, and reads titles from the icon rather than from the slot cache.

Clicks now flow through the shared TrayIcon signals. CreateSlot connects activated and menuRequested on whichever protocol object it made. StatusNotifierItem has to emit those signals instead of its own clicked(Click), and the area forwards them, queued, to the entry still found under that key. Queuing still matters because a receiver may delete the very icon whose signal fired. The debounce now applies to every Reason::Activate rather than only on the SNI protocol. I need to check that XEmbedIcon maps Qt's Trigger so that single XEmbed clicks are not swallowed wrongly. Before, a Trigger there became a plain kLButtonDown. DestroySlot should disconnect the shown object in both cases, not only the SNI item.

There are edge cases. Removing an entry whose slot was never created must still renumber the rest. Updated() schedules a sync only when no slot shows the key, as before. TrayIconFor and SniItemFor for tests now take the TrayIcon and find its entry by pointer.

Outside this file, the header comment and API need updating, and the NotificationArea interface gains AddIcon. Callers that built NotifyIconData must move over. Tests swap the recording window for signal spies that record id plus reason name or "menu", and clear icons before resetting the area. They should pin down several things: reading order and numbered names across add and remove, clicks arriving queued and surviving the receiver deleting the icon, the SNI debounce, menu requests, and an icon outliving its area without crashing.